Right now the animation conversion can only be started with the converter window's raw texts: the edit boxes, the paths picked in the dialogs, and the four size fields. It parses those texts itself and hands back the window's message strings. Because of this, nothing else can ask for a conversion with plain paths and scale factors. Also, when writing the destination fails, the cause is always a fixed phrase and not what the system actually reported. The conversion should take ready-made paths and per-axis factors and report only what happened and why, using the system's own words where it gives them. The window's wording and its input checks should stay the same.

ConvertAnimation does two jobs today. First it does the window's work: it picks the source path from the edit or the dialog with SourcePath, checks that the file exists, picks the destination with DestinationPath, and turns the four size texts into factors with AxisFactor. An InputError there becomes an OutcomeKind::InputError whose message is the parse error. Second, it runs Rewrite and puts a fixed window text into the outcome: CreatedText, FailedText or SourceMissingText, with the real cause in detail. So the core and the window depend on each other, and the tests here have to build ConversionInputs with strings like "800  " just to set a factor.

I want the core to take a request that already holds the source, the destination and the horizontal and vertical Factors. Its outcome should carry only a kind and a detail. The window texts, the dialog-or-edit choice, the size parsing and the outcome-to-text mapping belong to the window's own rules, next to Inputs, where ConvertFromWindow can build the request and map the kind to a message and an icon. I could keep ConversionInputs and add a second overload instead, but then the messages would still live in the core. Splitting them cleanly removes OutcomeKind::InputError. Input errors become exceptions raised on the window side before any conversion starts, which still fits "first input error wins and no file is opened" once the source check is done.

The write side also needs attention. WriteNext compares the return of replacement.Write with the block size and throws "the destination could not be written". That hides the system's reason. If the replacement's Write reports its own failure with the system's text, WriteNext can just call it. I still need to check the replacement and the file interfaces so that a short write actually raises an error and is not silently ignored. In memory, the full-disk case should surface as MemoryFiles::FullDiskText. A test should pin that down for the cases where nothing, the first block and part of the next, or all but the last byte is writable. Each of them must still end with a "discard" and no "commit".

Some edge cases change meaning. The core no longer trims or resolves paths, so " gone.Krz " is looked up exactly as given, and the log should read "exists  gone.Krz ". The window test keeps checking that the trimmed name is what gets looked up and that a missing source is reported before an empty size field is parsed. The overflow case now expresses the widest width as the integer 2147483647 in Factor::Ratio(c.destWidth, 640). That value must still push one far segment out of the 32-bit range and give "a coordinate left the 32-bit range".

In this file, the Inputs helper becomes a Request helper that builds the 800/640 and 600/480 ratios. Every message assertion goes away, because outcomes no longer have a message. The input-error table and the dialog-path case no longer belong to the core. The input-error table moves to the window tests, where it catches InputError. The dialog-path behaviour is window logic too and needs a home there. Elsewhere, the native conversion test's Convert helper takes an int32 width. The moved code sits in kritz::converter, so references like krz::PlatformFiles need updating.

The core tests should pin down a few things. A successful stream gives Created with an empty detail and the usual sequence of exists, open, same check, create, close, commit. Every failure, read or write, reports its own cause in detail. A missing source logs only the exists check. Using the same file for source and destination fails before anything is created.